The square mark on the board is drawn one pixel wider and taller than intended. It should span exactly 2a pixels, where a is a third of the cell size times sin 45°, truncated. That is the same measure the circle and flag marks use, so the marks look consistent at the same point.

In DrawMarkShape, the kNaviSquare case builds its rectangle as QRect(QPoint(cx - a, cy - a), QPoint(cx + a, cy + a)). Qt treats both corner points as inclusive, so this rectangle is 2a + 1 pixels wide and tall, not 2a. That extra pixel is the whole bug. One option is to keep the two-point form and pull the far corner in to cx + a - 1. I would rather use the position-and-size constructor, QRect(cx - a, cy - a, 2 * a, 2 * a), because it states the intended 2a size directly. The pen width and colour stay the same.

The test belongs in the CanvasMarks kinds test. It draws a square at 9,9 and computes a from Geometry().cell the same way the code does. It then counts violet pixels in the one-pixel-high row at c.y() - a, across the width of the cell's square, and expects exactly 2 * a. That row is the top edge of the square. Counting along it catches an off-by-one without depending on how the outline's thickness falls around the edge.